The comment on the interim-response limit is misleading. It reads as a count of 1xx responses that are skipped, which leaves unclear whether reaching the limit is allowed or is the failure point. The wording should say exactly what the number means, so that readers and callers know when a response is rejected.

Right now kMaxInterimResponses = 8 carries a comment calling it the number of informational responses "skipped before the final one." A reader would take that to mean eight 1xx responses are skipped and only the ninth fails. The check that uses the constant probably fails when the count reaches the limit, so the eighth already errors. Someone tuning the value or writing a test could easily be off by one. I'll reword the comment to say that this many 1xx responses in one exchange is an error. I'll keep the note about 100 Continue and 103 Early Hints, which explains why the value is small.

I am not changing the value or the behaviour. A comparison elsewhere that uses this constant still needs a look to confirm it really is "reaching the limit fails." If it turns out to be "exceeding the limit fails," then the comment is what has to match it. A test should pin the boundary: seven interim responses followed by a final one succeed, and eight produce an error.